Every message plays on the system's default audio output at its recorded level, and no setting changes that. Operators need to choose which output and input device the app uses, and to set a per-message gain in dB, so that messages recorded at different levels come out matched. Missing settings should keep today's behaviour.

This file defines the program-wide globals, such as gWaveFiles and gButtonCaptions, which are indexed by button number 1..kMessageCount. It also defines resetGlobals(), which the tests call between start-ups to put every global back to its zero value and the keyer times to their defaults. Nothing here records an audio device or a gain. I'm adding gAudioOutput and gAudioInput as QStrings, where an empty string means the system default. I'm also adding gMessageGains as an int16 array sized kMessageCount + 1 so that it follows the existing 1-based indexing. Each one gets a matching extern in the header. In resetGlobals I clear both strings and zero-fill the gains, so a second LoadSettings in the tests starts clean.

Other parts need work as well. LoadSettings reads the Audio section and trims the device ids. It clamps each gain to the range from kGainMinDb to kGainMaxDb and falls back to the default when a value doesn't parse. The backends' open() takes a PlayOptions carrying outputId and gainDb. For now the sink backend ignores those options, and that still needs a follow-up. Tests should pin down a few things. A first start writes Output, Input and ten gain keys, all empty or 0. Out-of-range or garbage gains clamp or fall back. A gain set for one button leaves the others at 0.